The routing window's activity indicators and send-out readouts, and the status window's "last output" readout, never update while the program runs, so users cannot tell whether data is flowing. These displays should refresh during normal processing so they show live activity.

Today MainProcessStep refreshes tab displays, the raw input data, and the OSC and serial lists when gDataShown is set. For the send-out readout it only calls the gHooks->ShowSendOutData hook. When only the status window is up, it calls just gHooks->ShowLastOutData. Nothing drives the shared activity and output readouts, so they sit frozen. I am putting that logic in a new ui/activity_display module and calling it from the main step. ShowActivity runs next to ShowRawData, ShowSendOutData runs before the hook, and ShowLastOutData(now) runs in the status branch. I keep the per-shell hooks as they are rather than moving the work into them, so every shell gets the same behaviour.

ShowLastOutData takes `now` because it probably throttles itself against a timestamp, gStatus2Update. That timestamp has to be reset with TickCount() whenever the status window or the routing view is shown: in ShowDataRouting, in ShowStatusWindowAtStart, and on the about-window OK path. Otherwise the first refresh after a switch would be timed from a stale value. A test should check that the status readout refreshes only after the interval has passed since the view was shown, and that the routing view updates its activity display on every step.